When one contact changes both in the card file and in the phone's address book between two syncs, the sync treats it as a whole-contact conflict, even when the edits touch different fields. Instead, each side's changes should reach the other, value by value. Only a value changed on both sides should be a conflict. In that case the card file's value is kept, and the address book's value is recorded in the contact's notes. Conflict lines already present in the notes should not be written again. This matters because everyday edits on both sides keep producing spurious conflicts. The both-sides random-step seed that fails today should pass.

Today the per-contact state line that starts with "c" has exactly nine fields. It holds digests of the record, the notes and the file, plus identities, the foreign UID and the file name. None of that says what the values themselves were at the last pass. When both the record and the phone's vCard have changed, planContact has nothing to compare either side against, so it can only call it a conflict for the whole contact. To merge field by field, I need a three-way base: the boxes both sides agreed on after the last pass.

I'll give ContactState an optional base and write it as a tenth field through the sync helpers for base text. On read, parseState will accept nine or ten fields. A ten-field line whose base fails to parse makes the whole state invalid, the same as any other malformed field. A nine-field line, written by an earlier version, has no base, and the planner then keeps the old whole-contact conflict behaviour. For that, the plan input gets a flag meaning "known and has a base". I'm choosing an optional over an empty default because an empty base would look like "every value was added on both sides" and would invent conflicts. The reserve estimate per line also grows, since lines get longer.

Every path that produces a new state must set the base. Create, restore and take-in record the record's boxes. Nothing carries the old base forward only if the record is unchanged and a base existed; otherwise it takes the current boxes. mergeOut records what it writes. applyTakeInIntents resets the base, so the next pass rebuilds it from the record. New contacts appended from foreign vCards start with no base. Those new contacts and the contacts applyTakeInIntents touches are the spots where a contact knowingly has none until its next pass.

The new Merge action runs mergeValues(base, mine, theirs). Fields marked to come from the phone are copied from the chosen vCard into the record. Notes need care. If the own-notes value comes from the phone, I keep the conflict blocks already in the record's notes, because those carry earlier conflict history. Imported values brought by the vCard's notes section are appended when they are new. Each conflicting field becomes a line with its label and the phone's whole value, and a notes conflict becomes a "Notes:" line. The record is replaced only if something actually differs. A DataError leaves the file alone and keeps the last state, as the other write paths do. After that, mergeOut pushes the merged boxes to the phone. The report counts a conflict if any value conflicted, an update if anything came from the phone, and nothing otherwise.

Repeated passes must not keep growing the notes. withConflictLines will filter the lines through newConflictLines against the own notes, and return the notes untouched when nothing is new. The heading start becomes a shared constant so the parser can recognise blocks written earlier. Under the old early return, an empty list also left the notes unchanged, so that behaviour stays.

For tests, the model run's seed 1 with 25 steps in concurrent mode, which currently fails, moves into the regression list with a "concurrent" column. That way the both-sides scenario runs by default. I'd also want direct checks of several cases: a state file without the tenth field still parses; disjoint edits on both sides merge with no conflict; a same-field edit keeps the card file's value and notes the phone's once, not again on the next pass; and a take-in clears the base.